Closing the editor while a motion is playing on the board does not shut down cleanly. The motion is only asked to stop, and ending the session can then fail and show error 40003. Closing should stop the motion, wait for playback to finish, and end the session with no message. A block that playback reports as reached should only be shown; it should never send the robot a pose.

Today `SessionController::shutDown` calls `stopPlayback` when `state_.playing` is set, and that call only asks the thread to stop. It then calls `endSession` and shows 40003 if that fails. The playback thread owns the link and keeps the session alive, so it probably is still running when `endSession` runs. I can't just join the thread: it waits on messages answered by the GUI thread, and a plain join would block them. So Playback gets a shutdown that clears `editor_.playing` and loops until `threadFinished_`. Meanwhile it calls a caller-supplied serve function, which is `processEvents` bounded by a short timeout, and then joins. The session gets the same kind of wait. A `closing_` flag makes `post` drop the threads' news during this.

Serving events opens a re-entrancy hole. A start reached from a message box's event loop must be refused, so `startPlayback` takes the thread slot under `threadMutex_`, and a guard releases the slot if the start is given up. Separately, `positionReached` used `selectCurrent`, which feeds the block to `livePose`; after a stop that would drive the robot on. So the shown block is selected with `livePose` detached and then restored. A pose still pending when the run ends is dropped before the link is released. Tests should cover two things. A reached block is not sent, and `livePose` is restored. Closing mid-play should leave both threads ended, the editor offline, and no messages shown.